Two gaps in the Administration tests. After a system change, the test polls the framework's configuration from the test thread while the worker thread is still writing it during the restart. That is an unsynchronised read, so it can flake or trip a race checker. It should read the configuration only once the restart has clearly finished writing it.

Separately, nothing covers an application that deinitialises the framework while a restore from its own computer is running. In that case the restore should end first, and the service should stay down afterwards, whichever of the two reaches the framework first.

In SystemChangeIsFollowedOnlyWhenAddressedAndPossible, the final wait repeatedly calls a.fw().config().getSystemID() together with the service state and fileManager(). During that time the framework's worker is re-initialising on the destination system and setting the configuration, so the test reads data another thread writes with nothing ordering them. I want a point after which the read is known to see the finished write. The log gives one: initialise writes its closing " KessVaro version " line at INFO, and the log serialises the threads. The first start already wrote that line once, so I wait for a count of at least two. Then I wait for the state to reach EServiceState_INITIALISED and read the system ID exactly once with EXPECT_EQ against gid(8). Polling an unsynchronised value repeatedly only widens the race, so a single read after an ordering point is the cleaner choice. I assert that fileManager() is non-null before dereferencing it for the system directory check.

The same concern exists inside the framework. A deinitialisation copies the configuration under the store lock, so adoptSystemID should set the system ID under that lock as well. It should also check for an already-set ID inside the lock rather than before taking it.

For the restore case, I add DeinitialiseDuringARestoreLeavesTheServiceDown. It takes a backup of dataset 1 into sets / "BK_1", starts restoreOwn on it, and immediately calls a.api().deinitialise(). The test must pin down two things once deinitialise returns: isRestoreRunning() is false, because deinitialise waited for the restore, and the service state is EServiceState_NONE, because the restore's closing step did not restart the service. Whether the framework code fully guarantees both orderings still needs a look. The MainUnit frame gets the equivalent test with a re-init afterwards.